A looping sound with a low sample rate has a ring buffer shorter than one resample chunk. A single conversion step can then cover the whole ring, so a streaming reader never notices the cursor move and the sound plays wrong. Each conversion step should let the stream see the cursor in both halves of the ring.

Right now CAudioBuffer::convertNext takes the smallest of three limits: kResampleChunk, whatever remains up to frameCount, and max(outputFrames, 64). The ring is refilled one half at a time based on where the cursor sits. At a low rate the ring can be shorter than a chunk. One step can then go from near the start all the way to frameCount, and a full trip around looks the same as no movement. To fix this I cap each step at a boundary: frameCount / 2 while the cursor is below the middle, and frameCount after that. A step can then never cross the middle, so each half gets at least one visit. I prefer this to shrinking kResampleChunk, which would slow every sound and still not guarantee it for tiny rings.

The other cases need checking. With an odd frameCount the middle rounds down, which is fine. Once the cursor reaches frameCount, it still goes into the ending branch. There is a separate problem that halves can hold fewer frames than the resampler reads ahead. That is handled by a minimum half of kMinHalfFrames, so the sizing code also has to respect it. A test should use a low-rate stream, for example 100 Hz, and check that the audio does not repeat and that every half is refilled before it is read again.